The helper that works out which keys walk a fresh player window from "/" into a folder belongs to one test suite's fixture alone. Other player tests, such as new ones over odd or damaged FLAC files, need the same navigation, so it should be shared rather than copied.

Today this fixture builds its own key sequence. It calls dialog->dispfiles on each parent folder and looks up "/name" in entries(). For each step it adds one down key per row above the match and then an ok key. An EXPECT_LT reports a missing folder. SetUp uses it to fill navigation for tree / "music". The logic only relies on members that PlayerTest already has (dialog, entries), so it is not really specific to this suite. Any other test derived from the player fixture would have to copy it.

I move the function as it is into PlayerTest. It gets a declaration next to corpus and its body in the fixture's source, which then needs <algorithm> for std::find. Here I only delete the local copy. The existing call in SetUp then resolves to the inherited member without any edit. The behaviour must stay identical, including when a folder is missing: row equals the list size, the expectation fails, and the keys still come back. The existing navigation tests, run unchanged, should show that nothing moved.